Confirmation sheets that delete something (shelves, history) look exactly like ordinary ones. The action is drawn in the orange default style, and pressing Return runs it. A deletion should look like one and should run only on a deliberate click, so that a stray Return cannot destroy data.

Today SheetFrame always builds its action as a primary KelvaroButton with the ember badge. keyPressEvent runs on a plain Return or Enter and then accepts the event, so a disabled action still swallows the key. KelvaroButton only knows primary and secondary. I'll add a destructive kind: a faint fill of Theme::destructive, a thin edge of it, and its colour for the text. It gets the primary's size and weight, and a shared font helper keeps the two in step. A setKind that updates geometry lets the sheet switch the button after construction.

SheetFrame gets setDestructive. It swaps the action's kind, colours the badge rose and remembers the flag. In keyPressEvent, Return is still accepted but run() is skipped when the sheet is destructive, so the key still cannot fall through to anything else. The header comment needs to say this. WorkflowsView's delete button should use the new kind too. The test should check that no orange is drawn and that destructive-coloured pixels are. Return and keypad Enter should leave the sheet open with no run, and a click should run it once.